When a line keeps sending data without ever pausing, a download never ends by itself. This happens with a device in some other mode or with a fault. The window keeps buffering everything until the machine runs out of memory. A tester's memory holds only a few megabytes. Once far more than that has arrived, the download should stop as if cancelled, tell the user why, and still let them save what came.

Today readyRead appends each chunk to receivedData, updates the byte counter and queues a pane update, with no upper bound. Only Cancel, the quiet timeout or a lost connection ends a download. An endless stream therefore grows receivedData without limit. I'll add a fixed ceiling, downloadLimitBytes at 64 MB, which is well above any real tester's memory. At the end of readyRead, once receivedData.size() exceeds it, I'll call a new stopEndlessDownload. That function reuses cancelDownload, so the stop behaves exactly like the user pressing Cancel: the device goes away, Download returns, Save stays offered. It then shows a warning box that names the limit in MB. Checking after the chunk is appended means what is kept lands just past the limit, not exactly on it.

The tricky edge is connectionLost. It drains bytesAvailable by calling readyRead in a loop, and now one of those reads can end the download itself. The loop therefore has to check serialPort on every pass. If the port is gone afterwards, it must return instead of cancelling a second time and showing the connection-lost box on top. A test should feed a pty faster than the limit. It should check that exactly one box appears with that text and no file dialog. It should also check that Download and Save are visible, the device object is gone, and the kept count is just over 64 MB.